The fix and free green-point tools need to act on point index 0 the same as on any other selected point. Today the first point of the model has no test, and may be treated as "no point selected". Point 0 should be a full green point: it can be fixed on the centre plane or freed.

The test for the mirror, centre and reference tools only fixes and frees POINT_H0. No case has point 0 as the current point. Index 0 is an easy one to get wrong, because code that tests currentPoint for truth, not against -1, skips it without notice. Related tests in other files also cover the first point alone starting an axis drag. So I want the same guarantee for the fix and free tools. The tool code may still need a look if it checks the current point that way.

In the existing test I select point 0 and assert that currentPoint is 0. Then I read its current POINT_MIRROR_STATE. I don't assume what point 0 starts as. If it is POINT_CENTRAL I press the free tool, otherwise the fix tool, and I expect the state to change. That keeps the test independent of how the fixture builds point 0. Then I select POINT_H0 again so the later free-green and REF point checks run on the same point as before.